When a clip is cut from an original that ends sooner than the clip's range, the row just says "Done". Nothing tells the user that the clip came out shorter than planned. The finished row should say so, on screen and to a screen reader, so that short clips are not mistaken for full ones.

Right now CutPlanRow::Status::done() has no payload. Its message() is documented as used only for failed, so the status cell and statusText can only ever say "Done". The cell's tooltip is also set only for failures. The simplest fix is to give the done state the same optional text that failed already carries, as a note that is empty by default. That keeps every existing done() caller and operator== unchanged, and it avoids adding another Kind. Equality already compares messages, so a noted done is a different status from a plain done, which is what I want.

Elsewhere, a shared helper should render "Done" or "Done — " plus the note. That same text feeds both the cell and the screen-reader string, and the tooltip should show the note when the status is done. Whichever code detects a short original then has to pass the note in. That code still needs a look. Tests should pin the exact status for a shortened clip and check that an unnoted done still reads plain "Done".